With fit on, a preview of a flat scene seen edge-on comes out empty, because the default camera looks along -x. Fit should turn the camera to face such a scene, and callers should be able to pick the direction to look from.

Today renderDocument reads the document twice only when fit is set. The first pass uses SceneSurvey to collect bounds, and fittedSettings then frames them, keeping the scene's own viewing direction. A scene that lies in one plane, seen edge-on from that direction, projects to nothing, so anyCovered stays false. The corpus test currently exempts such boxes for that reason. To correct this, the survey has to learn the scene's plane as well as its bounds. nodeDefined will feed every usable point to a plane accumulator. I will then pass the plane's normal and mean, together with an optional caller-chosen `from` direction, into a fittedCamera that may fail. I report whether it turned the camera, so the caller can say why the view differs from the one written in the document.

A `from` direction implies fit, so the survey pass runs when either is set. The public render call converts options.from into a Vec3 and passes it through, and it reports the fitted up vector along with turned. The change also hardens length so that huge or tiny camera offsets do not overflow or underflow. Tests should check three things. Every corpus scene with anything drawn shows coverage under fit. A camera very far from or very close to its target still draws. A given `from` sets the view direction.